Scripts cannot use the UI at all yet. None of the UI script modules open at startup, and a widget cannot be handed to a script as its own class. The built UI modules should open in base-before-derived order, and widgets should reach scripts as the nearest class that is open. Then scripts can drive the UI and receive widget events.

Today this header only describes the UI modules as something to come. It declares the non-UI luaopen_ openers, such as luaopen_sapp, luaopen_guntil and luaopen_gscript. The module-opener list keeps slot 1 as a comment, so no UI class ever reaches Lua. I'll document and declare open_sui_modules and push_sui_object here, outside the extern "C" block because they are C++ functions. A forward declaration of sui::sbase is enough, so the header doesn't have to include the widget headers. The three openers that exist now are luaopen_sabstract, luaopen_sbase and luaopen_smanager, and they join the extern "C" list.

push_sui_object should fall back to sbase when the widget's class module isn't open or the downcast fails. It should take a reference only when it actually pushes a handle. For a null state, a null widget, or when not even sbase is open, it returns false and takes nothing. The opener list, the application's script bridge hookup and shutdown all change alongside. Tests should cover the fallback to sbase, that the reference count rises by one only on success, a clean stack after the openers run, and the return value of 1.